The font-program test that compiles real system fonts exercises only a few files, so a math font, a CFF-flavoured serif, and a shared CJK collection go unchecked. Those are the inputs most likely to break the compiler. Widen the coverage to include them, and confirm that asking for a nonexistent font inside a collection gives a clear error.

FontFilesCompile loops over a list of argument runs. Each run is a font path plus optional flags. It expects success, then checks that font.ambrel contains "Font (glyph_count = ". Today that list covers DejaVu, Latin Modern Roman, a TrueType collection, the fuzz corpus's independent.ttc with "-f 1", and Wingdings. Nothing in it stresses the math tables or a large CFF font. I'm adding latinmodern-math.otf with "-no-poly", "-contours" and "-math", so the math path runs end to end, and FreeSerif.otf as a second CFF outline source. Both go into the same runs vector rather than into separate tests, so they get the same success and output checks. The new outline robustness sweeps cover damaged tables. This test covers intact real files.

The Noto CJK .ttc needs different handling. Its comment says that shared collection holds one Font. So "-f 1" should fail with "Error: Invalid font index value.", and the test pins that exact message through ExpectFailure. It writes to its own output name, cjk.vorl. The test depends on these system paths existing, so the fixture's handling of missing files may still need a look.